On the dashboard, picking a language from a recent chip or from a row in the language list should stick to that page instance. Today that is not pinned down. When the window's selected language changes afterward, the choice may snap back to the window's code. A choice may also assign over a QML binding, which Qt reports as a binding removal. A fresh dashboard page should follow the window's language until the user chooses. After a choice it should keep the chosen code and break no binding on the way. The same no-broken-binding rule applies when choosing the interface language on the settings page.

The dashboard's language chips show which code is selected, and the language button opens a list of rows. A fresh page takes its selection from the window's selected language. The risk is the usual QML one. A click handler writes straight to a property that was bound to the window's value, so QML drops the binding and logs it under qt.qml.binding.removal. Or the binding survives and the next window-side change overwrites the user's choice. Either way the behaviour is wrong. Nothing currently catches the silent binding removal, because the UI still looks right right after the click.

I want a regression test that pins both halves. It installs the shared log capture with the binding-removal category enabled at info and warn. It recreates the dashboard by switching to settings and back, and waits for three recent chips. It sets the window language to ru-RU and confirms the ru-RU chip is selected. Then it clears the log and chooses, once by clicking the second chip by x (en-US) and once by opening the list, waiting for five rows and clicking de-DE. After each choice it sets the window language to ru-RU again and settles. The chosen chip must still be selected and the log must hold no binding-removal lines; the test prints everything captured if it fails. Running both paths in one loop, with a trace naming each, keeps them symmetrical. Resetting the page each round checks that the page, not leftover state, holds the choice.

The settings page's interface-language test gets the same log check after each case, since it has the same pattern. The help page's step text and shortcut description geometry checks now expect each label's width to be its implicit width rounded up, rather than filling the rest of the row.